The program has no place in the user's home for its backups. It should keep them under the XDG state directory (ardvane/backups/ in ~/.local/state by default), honoring XDG_STATE_HOME the way the config search already honors the XDG config variables.

Today CurrentUserEnvironment reads only HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, falling back to the password database when HOME is empty. ConfigFolders turns these into the config search order. Nothing knows about XDG_STATE_HOME, so there is no standard spot for backups. Putting them in the first config folder would be simpler, but backups are state, not settings, and the base directory rules keep the two apart. So I read XDG_STATE_HOME into a new StateHome field. I resolve it with the existing BaseFolder helper, defaulting to ".local/state". That probably gives the same rule as config: empty or relative values count as unset and fall back under the home folder. I then join the program folder name plus "backups/".

When no home is known, BaseFolder probably yields an empty string, and I return "" so callers can skip backups rather than write somewhere odd. Adding a field to UserEnvironment changes its aggregate initialization. The config search test that builds it positionally needs the fourth member, and other brace-initializers elsewhere still need a look. Tests should pin down three cases. An absolute XDG_STATE_HOME is used as the base. A relative one falls back to ~/.local/state. An unknown home gives "". The trailing slash should be checked in each case.